When a statement names a parameter that the caller's map does not supply, the prepare helper binds NULL without any notice. A misspelt name, or a key written with a leading colon such as ":v", therefore quietly writes NULL into the database. Callers should be able to key values with or without the colon. A statement that names a parameter with no value should be refused and reported rather than run.

Right now `prepare` folds the parameter map into a lowercased hash. For each name the statement uses, it looks that name up and binds whatever `lower.value()` returns. A missing key gives a default QVariant, which probably becomes NULL through `bindable`. Keys keep any leading ':' they arrive with. The names parsed from the SQL appear to be bare, so a caller who writes `{":v", v}`, as the new grid-width test does in its update statement, never matches and binds NULL. Nothing warns about it.

I'll strip one leading colon from each key before lowercasing it. Then I'll use `constFind` so that a missing entry can be told apart from a value that really is null. On a miss I log the name and the SQL with qWarning and return false, so the statement never runs. An explicitly null value still binds as before. I'm not choosing to bind NULL and just warn, because a wrong write is worse than a failed one. Callers that relied on absent keys becoming NULL will now fail, and those call sites probably need a look. A test should check that ":v" and "v" both bind, that a misspelt name makes prepare return false, and that an explicit null still binds.